Recordsets that read rows through a key map never get the record cache filled while keys are read. Every record is fetched again later. Key runs and tail runs should carry and cache the read's columns for mapped recordsets too, so they avoid those extra reads.

Today CarriedColumns returns nothing whenever keyMap is set, so a map's key and tail runs carry no record columns. Both KeyRun and TailRun then locate the carried columns as the last fields.size() columns of the row, using stmt.ColumnCount() minus fields.size(). That offset only holds because nothing follows the carried columns. A map's run adds its own columns after them: each key column twice (once as the map keeps it and once as text), the row's number and its earlier one, and, when several conditions run together, the condition's number and the row's number as well. If I simply drop the keyMap exclusion, CacheRecord would read from the wrong column.

So I'm putting the offset in one helper, CarriedAt(stmt, together). It subtracts those map columns (none without a map) before subtracting fields.size(), and both runs call it in place of the inline arithmetic. Without a map the result equals the old offset, so plain recordsets behave as before. I still need to check that each run's `together` really matches whether its SQL adds the two extra columns, and that the map run's column order matches the comment. A test should open a mapped recordset both with one condition and with several together, read it through a key run and a tail run, and check that the cached records hold the right field values.